Screen number 7, the account screen, cannot be opened today because the screen registry has no entry for it. Asking for screen 7 should bring up the account screen in the same way screens 1, 4 and 23 already open.

The registry constructor builds an initializer_list of ScreenEntry pairs, each pairing a screen number with a MakeScreen factory. It registers each pair through Register. At present only 1, 4 and 23 are listed. The C07_Account screen now exists in its own header, so it needs one entry here, {7, &MakeScreen<C07_Account>}, plus the matching include. I keep the list in numeric order. I am not adding a special case anywhere else, because the table is the single place where numbers map to screens.

Alongside this, the sales-time parsing in the layout screen moves to a shared SplitSalesTimeZone helper in model/sales_time_zone.h. The account screen probably uses that helper too, which is likely why it was pulled out. I still need to confirm it is declared and linked. A test should look up number 7 and check that it builds a C07_Account. It should also check that 1, 4 and 23 still resolve as they did.